The buffered output file code calls POSIX file functions and includes POSIX headers directly, so it only builds on Unix-like systems. We want it to build on other platforms too, Windows included, while behaving exactly as it does now. A file that already exists is still reused and emptied, and a failed close is still reported as a failure.

Today `openEmptied` calls `::open` with write, create and close-on-exec flags and mode 0666. It then `fstat`s the descriptor and calls `ftruncate` only when the target is a regular file with a size above zero. If that truncate fails, it closes the descriptor and returns -1. Both the destructor and `OutputFile::close` call `::close` directly, and `close` sets `failed_` when that call returns nonzero. Because of these calls the file pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The text stream code and the tests lean on the same POSIX calls, so the cleanest move is one small native-file layer that holds the platform calls. Each caller then asks it to open for writing, get a status, truncate to empty and close. I could sprinkle `#ifdef _WIN32` through each caller instead, but that would spread the same split across every file.

The logic has to survive the move exactly. A failed open still returns the negative descriptor. If the status lookup fails, the descriptor is kept as before and not treated as an error. Truncation is still skipped for empty files and for anything that is not a regular file, such as pipes or a null device. This stays the same because the write open does not truncate on its own. A close failure still marks the file as failed. Tests should check that an existing non-empty file ends up holding only the new output, and that writing to a pipe or the null device works without a truncate. They should also check that `close` returns true on success.